Journal entries only record the host and the logged-in user. They say nothing about which technician did a job, at which site, for which customer, or carry a note. Audits need that. Technicians want to give these details once so that every update or settings job they start afterwards carries them in the journal and its JSON/CSV exports.

Right now JobJournal builds each entry in BeginUpdate and BeginSettings from JournalEntry::Start, which fills in id, time, host, user, port and tool version. The caller then adds the converter serial and reader state. Nothing about who did the job or where it was done gets through. Passing the details as another parameter to every Begin* call would widen already long signatures, and each caller would have to thread the same values along. It is simpler for JobJournal to hold the current JobDetails, set through SetDetails and read through Details. Each Begin* call then stamps those details onto the new entry with entry.SetDetails. That means a change applies only to jobs begun after it, and a job already running keeps what it started with.

The entry needs new fields for these details. They also need to go into ToJson and FromJson, and onto the end of the CSV header, so existing columns keep their positions. Older JSON that lacks the keys should read back as empty strings. SetDetails trims each value. A test should check that a customer containing quotes comes back unchanged from CSV, and that a note with surrounding spaces and a newline comes back trimmed. Other code that records jobs probably needs a look to confirm it goes through these Begin* paths.